The main window builds its own link to the outside world: it makes the real clock, serial port, port lister and sound output itself, the core makes the real file-stamp watcher, and the window opens Qt message boxes and file dialogs directly. So any test that opens the window gets real hardware, real sound and modal boxes that stop the run. The window should take all of these from whoever creates it. The real program then passes the real ones, and tests pass a simulated PC, while the boxes keep showing their texts exactly as they do now.

Today TForm1 holds QtClock, QtSerialPort, QtPortLister and AlsaSound as members and hands them to AppCore, which also owns a DiskFileStamps of its own. Every box goes through file-local helpers. run_box builds a QMessageBox with plain-text format after qt_lines turns "\r\n" into "\n". run_file_dialog builds a non-native QFileDialog with the name filters and an optional default suffix. message maps MsgIcon to a Qt icon, question checks for Yes, and error_report uses windowTitle() as its caption. None of this can be replaced, so a window under test talks to the machine it runs on.

I want one bundle of these pieces that the caller passes to the constructor: clock, port, lister, sound, stamps and dialogs. The constructor takes it as const Seams& and keeps only a Dialogs& for itself. The other pieces go straight into AppCore, whose constructor gains a FileStamps& and loses its DiskFileStamps member. I prefer this to adding more constructor parameters one by one, because every test and program_main then passes a single thing, and a simulated PC can hand out a ready bundle. Keeping the members in the window and adding setters would not work, because the constructor already runs the start-up (settings, port, chip, last file, board reset), so the real pieces would be used before any setter could run. The Ui overrides message, question, error_report, open_file_name and save_file_name become thin forwards to dialogs_, and the window no longer includes QMessageBox, QFileDialog or the file-filter header.

The Qt versions of the boxes move into their own Dialogs implementation, QtDialogs, and keep everything they do now: plain-text format so a file name or board version holding "<b>" or "<img ...>" shows as characters, the line-break fix, the non-native dialog, hidden filter details, and stripping "*." from the suffix. The moved error_report also needs a caption. It used the window title before, so I still need to check where that comes from once the code lives outside the window.

Two ordering points matter. dialogs_ must be declared before core_, so the reference is bound before AppCore's start-up can call back through Ui into it. In program_main the real objects are locals declared before the form, so they outlive it, which the header comment now requires. QtDialogs gets its parent only after the form is built, so any box raised during start-up probably has no parent. That needs a look, but it should not break anything.

Other changes follow. AppCore's header loses the stamps member, and code that reached core.stamps probably needs to take the injected reference instead. The main window header drops the clock, serial-port and sound includes and pulls in the seams header. program_main builds the real QtClock, QtSerialPort, QtPortLister, AlsaSound, DiskFileStamps and QtDialogs. Every test that constructs TForm1, except the markup test, passes pc.seams() from a SimulatedPc, and the help-window fixture holds its own pc as a member.

The tests should show that the window opens and runs its start-up on a simulated PC: titles per edition, chip and port boxes, and greying during a running command all still hold. The markup test should build its bundle from the simulated pieces plus real QtDialogs parented to the window. That pins down that boxes and status fields still show markup as literal characters after the box code has moved.